The form-file fuzz harness builds a fresh form, plus a second form for the reload check, for every input. This means a load can never start from the state an earlier input left behind. It also means that caches Qt and fontconfig fill on first use, such as the font database, are counted against whatever input happens to run first and reported as a leak. I want the target form to persist across inputs, so the refusal rule ("unchanged after a ControlError") is tested against varied starting states. I also want first-use caches kept out of leak reports.

At present, LLVMFuzzerTestOneInput calls makeForm() for each input and holds the result in a unique_ptr. It records saved(*form), runs QtFormPersistence::load, and on success builds a second form with makeForm() to check that fromJson of the saved output round-trips to the same bytes. Every input therefore starts from the default control state, so the "refused input leaves the form exactly as before" property is only ever checked against that one state. In addition, the first widget creation initializes Qt's font database and fontconfig. Those allocations live for the rest of the process, and the leak checker attributes them to whichever input came first.

I will make form and again file-scope pointers, create them once in LLVMFuzzerInitialize after the seed-writing early exit, and release them from the unique_ptr so they are never destroyed. Creating them there also serves as a warm-up. I show the form and run one toJson/fromJson round trip into again so the font and style caches are populated before any input. I prefer this to wrapping each input's form in a suppression file or a leak-sanitizer ignore, because it removes the false positive at its source and gives stateful coverage at the same time. The cost is that a crash can now depend on an earlier input's state, so reproductions may need the input sequence, not only the last input.

The per-input logic does not change otherwise. before is still taken from the current form, so a refusal is checked against whatever state the previous input left. The again form also keeps state between inputs, which is acceptable only if fromJson fully overwrites every control. I need to check that the comparison of what again saves still holds when it starts non-default. The header comment should state that the form is kept between inputs.